The alpha-beta search spends much of its time on work that does not depend on the position being new. At every node it recomputes the table hash from scratch over all the board's squares, and then waits on a cold cache line when it walks to the table slot. The evaluation count is also kept process-wide rather than per searcher. I want the search to run faster with the same scores, best moves and table contents. Each searcher should count its own evaluations so that the count stays correct when searches run on several threads.

Today `TSearcher::Search` calls `m_table->Probe(board, side, m_squares, probe)` at every node. That path goes through `Hash`, which XORs a key for each occupied square from 1 to `m_squares` and takes the result modulo the size, and only then reads the slot. Each child is made by copying the board and calling `MakeMove` just before it is searched, so the table read for that child starts cold. The leaf loop passes `countFlag` into `Evaluate`, and the counting probably happens there against process-wide counters, which the header says belong to the engine thread.

The hash is a plain XOR of per-square keys, so a move changes it in only a few places. The mover's old square leaves, its landing square gains whatever now stands there (a crowned piece included), and each captured square leaves. I will split the table's hash into a raw form without the modulo, plus a per-square key lookup. `Search` computes the raw hash once and hands it to a private `Node`, and `MakeChild` updates that hash move by move. There is one subtle case: a capture chain can end on its starting square. Then `from` and `To()` coincide, and XORing the old value out and the new value in is still correct whether or not the piece crowned. An assert against `RawHash` on the child guards all of this in debug builds.

Because the child's hash is known before it is searched, I can prefetch its first slot. The plan is to keep children one move ahead, in a two-element ring of boards and hashes indexed by `i & 1`. While child `i` is searched, child `i+1` has already been made and its slot requested. A guard on `i >= count` stops the look-ahead at the end. `Node` itself writes child `i+1` into the slot that held child `i-1` before it searches child `i`. Each `Node` call has its own ring, so recursion does not clash. For this to work the table needs `ProbeRaw` taking the kept hash, and `Prefetch` must do nothing when the table has no slots. Plain `Probe` can simply forward to `ProbeRaw`.

The horizon loop, where `ply >= depth` and nothing is a capture, gets a branch of its own. Its children are only evaluated, never probed, so computing hashes or prefetching there is wasted work. That branch keeps the plain copy-and-`MakeMove`. It adds to the searcher's own `m_evaluations` through `CountsAsEvaluation` and calls `Evaluate` without the count flag, which means `Evaluate`'s signature and the evaluation header change along with it. The exported evaluation also has to count into the same searcher, so I will expose the thread's searcher through an accessor and have `SearchPosition` use it. Its `Reset` keeps the counter.

The table side can be made cheaper in two more places. `THashEntry` loses its member initialisers, so a table of millions of slots is allocated without a constructor pass, and `THashEntry{}` stays the empty slot. The empty test no longer scans the whole key. The last key byte holds the 51st digit, which is never zero in a real key, so checking `key[16]` is enough. The walk then compares side first and `memcmp`s the key, copying the entry out only when it stops.

Tests should pin down several things. The incremental hash must equal `RawHash` after quiet moves, multi-capture moves, crowning moves, and a capture chain that returns to its start. Search scores, best-move numbers and stored entries must match what the old path gives on a fixed set of positions and depths. Evaluation counts must add up per searcher and survive `Reset`. A table of size zero must still search without touching memory.